Exposing a member to scripts as a read-write property takes two near-identical registration calls, one for the getter and one for the setter. Across motion, particle and structure classes this is noisy and easy to get out of sync. I want a single line per property.

Today every class's RegisterProperties pairs c.RegisterPropertyGetter and c.RegisterPropertySetter. Each call gets its own MakeMemberAccessor<Id>(member, name), with the same member pointer and name written twice. If a name or type is typo'd in only one of the two, reads and writes disagree silently. Particle tried to fix this locally with a lambda that takes a factory pointer, but that still makes every entry spell out a whole lambda.

I'll add a template next to InstantiateObjectOfClass, parameterized on the property Id, class C and member type M. It builds one accessor for the getter and a separate one for the setter, which matches the current ownership pattern, where each registration gets its own accessor. Call sites in MotionRotate, MotionOrbit, MotionWait, MotionRelative, Particle and ArcadeStructure switch to it. The ArcadeStructure BoolMember loop and the classic accessors can stay as they are. MotionRotate, MotionOrbit and MotionRelative also move to RegisterRampProperties(c), which probably needs checking wherever it is defined. A test should confirm each migrated property name still both reads and writes the member.